Today, opening the program's main window leaves the screen context with no lookup dialogs unless the caller supplies them. Code that needs a contact lookup then finds nothing to ask. The contact list form also needs to be available by its form name, so the lookups and the list can be opened. The main window should supply the lookup dialogs whenever the session has none and remove them when it closes. A lookup service the session already set, such as a test's, must be left as it is.

Right now lagHovedvindu only checks that there is a logged-in user and a data module, then builds a TskjHoved. Nothing fills kontekst.oppslag, so in the running program the lookup service is probably null unless something else sets it. The fix is to have lagHovedvindu create a DialogOppslag parented to the new window. Qt parent ownership then destroys it together with the window. I want DialogOppslag itself to install itself into the context only when oppslag is empty, and to clear that pointer on destruction only if it is still its own. That part of DialogOppslag still needs checking. I prefer this to having TskjHoved own a member: the factory stays the single place where program wiring happens, and tests that build TskjHoved directly keep their own stubs.

There are two edge cases. A test environment such as Skjermmiljo already provides an OppslagTjeneste, and it must survive building and destroying the window. When the context starts empty, the dialog must appear while the window lives, and the context must be null again afterwards, or it would be left pointing at a deleted object.

In the test I first check that the environment's own oppslag is unchanged while a window lives. Then I null it, build a window, verify the pointer is a DialogOppslag, and after the scope ends verify it is nullptr. I also add skjKontaktVelger to the list of forms that both the factory and the skjemaRegister must know, because the lookup dialogs depend on it.